When an import file comes from an older program that ends lines with a carriage return alone, the import copy's notes treat the whole file as one line. Flags for NUL bytes and for characters that became "?" then point at the wrong line. Notes for such files should count lines the same way the import reads them.

Right now `CopyImportFile` reads the file in pieces that stop at a line feed or when the piece is full. It counts `lineFeeds` and tallies `bareReturns` on the side, but `line` moves forward only at a line feed. So a file that uses only CR puts every note on one line. A separate problem is that `ReadsAsUtf8` calls `ExamineText` itself and rewinds the file. Any further question about the bytes would mean another full pass. I'll make one `ExamineText` pass report a `crLines` flag as well, set when a CR appears and no LF appears anywhere. `ReadsAsUtf8` will then take the resulting `FileText` instead of the file, and the copy loop will pass the chosen line end into `ReadPiece` and into the `ended` test.

I am choosing a whole-file rule, not per-line guessing from `bareReturns`. A file that mixes line endings keeps LF. A CRLF file still breaks at LF, and its CR bytes are not counted as text. A test should check that a NUL on the third line of a CR-only file gets noted on line 3. A second test should check that CRLF files are noted exactly as before. Other callers of `ReadsAsUtf8` probably need updating too.